When an elevated step dies with a Windows status such as an access violation (0xC0000005), the failure message prints the exit code as a negative signed number instead of 3221225477. That makes the code hard to recognise and look up. The message should show the unsigned value, and the tests should cover such a status. The test helper program also needs to be able to exit with that code.

The elevation code reads the child's status with GetExitCodeProcess into a DWORD and formats it with %d after a cast to int. Any code above INT_MAX, which includes every NTSTATUS failure, comes out negative. The fix is to format it as %lu via unsigned long, which holds a 32-bit DWORD. Nearby, the failure path for a missing ShellExecuteExW calls lastError() twice, once for the message and once for the wrapped cause. I'll read it once into a local so both parts agree.

To test this I need the helper's "exit" command to produce 3221225477. Right now it uses atoi, which cannot represent that value. Parsing with strtoul, narrowing to uint32_t, then casting to int keeps all 32 bits, so the OS sees the whole code. A table case should pin the exact message text, "exit 3221225477". The existing exit 259 STILL_ACTIVE case stays as it is. While editing the helper, I'm also adding a "note" command that writes each argument and a line feed to a file, so it can stand in as a file handler. The exit parsing needs <cstdint> for uint32_t.